The spreadsheet reader refuses files over a row limit, but nothing settles where that limit falls. A file with the caption row plus exactly the limit of data rows should still read in full. One more row should be refused with the same "超过 N 行" message. Users shouldn't lose a file sitting exactly at the limit.

In limitsStopHugeFiles the `small` limits refuse a workbook with many rows, saying "超过 10 行", and one reaching column F, saying "超过 5 列". Nothing pins the boundary, so whether the caption row counts toward the ten stays open. An off-by-one either way would go unnoticed: refusing a file that has captions and ten data rows, or letting an eleventh data row through. The intent is that the limit counts rows below the captions. I still need to check that the reader's check actually does this, and fix it if it does not.

The test builds rows 1 to 11 as one sheet and rows 1 to 12 as another, using the existing workbook helper and the same `small` limits. The 11-row file must come back with rows.size() equal to 11, captions included. The 12-row file must be refused with the "超过 10 行" text, so both sides of the edge are fixed.